A chord stored in the user defaults becomes a global hot key even when the shortcut recorder would never accept it. Examples are a bare letter, Shift plus a letter, or Function plus an arrow. Such a value can come from a hand edit or an old build, and it takes over ordinary typing across the system. The registry should treat these stored chords as no shortcut. Function keys and chords that include Control, Option or Command should still work.

Today the registry's `refreshChords` decodes whatever compact JSON chord text sits under "GlobalShortcuts_" plus the raw name and registers it with the hot-key engine. The only values it turns into none are those that do not decode as chord text. So a stored `Shortcut(Key::a, ModifierFlags())` registers, and pressing A runs the handler. The fix belongs at the point where the registry reads a chord. I add `Shortcut::isRecordable()`: it returns true when the modifiers include Control, Option or Command, or when the key is a special key from F1 through F20. A chord-reading helper then returns none for anything else and logs the refusal once per key and stored text, which keeps repeated refreshes quiet. Doing this on the read side, not only in the recorder, covers values written by anything outside the recorder. `refreshChords` stops being static because it now uses that once-only log set.

The test should pin down both the plain-modifier cases and the function-key cases. Bare A, Shift-A and Function-Left arrow must be refused. F5 alone, Shift-F20, Command-A and Option-Shift-A must be kept. For each case the test should check three things together: `getShortcut`, the engine's registration count for that chord, and whether a press runs the handler. It should also disable the name between cases so registrations do not pile up.